The PDF device cannot fill areas of its own. There is no way to fill a polygon in the current colour, or to fill an axis-parallel box in a given RGB colour without changing the colour later areas use. Plots on PDF need filled shapes that land in the right place on both the DA4L and DA4P page forms. The object-table contract should also be documented more exactly.

Today the header declares image and form placement (qqpdf8), the writer lifecycle, and qqpdfobj. The comment on qqpdfobj says only that -1 creates the table, -2 frees it, and any other number writes that object's header. It does not say which numbers are accepted. I plan to state the rule: the next free number (nextObject) or one below it is accepted, and any other number returns 1 and writes nothing. Callers need that contract written down. I still need to check that qqpdfobj really behaves this way.

The new work is two entry points. fill_pdf_polygon writes the n points, in plot units with the origin shift, as one path and fills it by the even-odd rule in the current colour. It returns false when no document is open. fill_pdf_box fills a box between two corners in an explicit 0..255 colour, then leaves the current fill colour unchanged for later areas. Probably that means saving and restoring the graphics state around the box, not setting the colour back by hand.

Tests should render on both DA4L, which is written upright and shown turned, and DA4P. They should cover a repeated first corner causing no dot or shift, a red area after a blue box, a zero-width box still drawing a thin bar, and false with no document open.